The parameter table that the general linear model and logistic reports share quietly mixes two sources. It reads the library's per-parameter records, and wherever a record leaves a figure missing it works one out on the host side from the estimate and its variance. The computed figures can be a t or Wald statistic, a significance, a standard error or an interval. The reports then show numbers the library never produced, for example where the library has decided that a zero variance or missing degrees of freedom allow no test. The table should show exactly what the library records, with labels and effects beside them, and leave missing figures missing.

Today `ParameterTable` takes a `ParameterTest` that says whether the test is Wald or t, the t degrees of freedom and the confidence level. Before the loop it works out a quantile: the standard normal quantile for Wald, or the t quantile when `fDF` is above zero. It also fetches the covariance matrix. For each parameter, a helper named `Computed` builds figures from the estimate and the variance. That is a t statistic, two-sided significance and the estimate's interval for the linear model, or chi-square on one degree of freedom and an exponentiated interval for Wald. `Pick` then keeps the library's value where the record has one and the host's where it does not. So a figure the library deliberately left missing gets filled in regardless.

That fill-in is the problem. The library is the only party that knows what a zero variance, a redundant parameter or no error degrees of freedom should allow. When the host recomputes, it second-guesses those decisions, and the report ends up showing figures from two sources. I want the table to read the records and nothing else, with the host only converting the library's missing marker into NaN through `Host`.

One option would be to keep `Computed` and call it only when the record itself is absent. I am not taking it, because that still lets the host decide figures. The stated rule is simpler: whatever the record leaves missing stays missing. With nothing computed, `ParameterTest` has no purpose. Its confidence level and t degrees of freedom only fed the host computation, since the library's records already carry their intervals. The only thing left is which set of columns to read, so the signature becomes a plain `bool wald`. I will drop `Pick`, `Computed`, the quantile and the covariance lookup, and rewrite the header comment on `ParameterTable` to say that missing stays missing.

Other code has to change with it. `SummariseLogistic` passes `true` and no longer needs `d.fConfidence` at this call. `SummariseGlm` passes `false`, and its `df` from `GetTestDF` goes away. The rest of the loop body also needs checking, especially the redundancy and null-covariance branch, which must no longer depend on `cov`. A redundant parameter should still come out with every statistic NaN and the degrees of freedom NaN for t or 0 for Wald, as the struct comment in the header says. That comment probably holds only if the records carry it, and I need to confirm it once the code is in place.

There are edge cases. A record can be missing, or can sit at a different index; the `fParamIndex` check already guards that case and leaves `rec` null. If a record's figure is NaN instead of the missing marker, it should stay NaN. When the linear model's records are read as Wald's, the chi-square and Exp(B) interval come out NaN, while the standard error is still read from the record.

The test should say what it now checks: the figures are the library's records with their labels. It should check the intercept's effect text as well as its label. On the one-degree-of-freedom fixture, the Cauchy closed forms should still match the record values. After I overwrite some of a record's fields and mark `fCIUpper` and `fTTest` missing, the first three should come through unchanged and the missing two should be NaN, with nothing filled in. The old Wald block that expected a host-computed chi-square and Exp(B) interval has to go. In its place, reading with `true` should give a NaN statistic and NaN lower bound for the intercept, while its standard error still equals sqrt(1.25). The file comment should be reworded to match.